When the disk is full, a small write into a file fits the stream's buffer and fails only when that buffer is flushed. Today the failure can get lost, so Close can still report success even though the bytes never reached the file. A later resize of the file does not undo that loss either. Close should report failure in both cases so callers learn that their data was lost.

On a real full disk, Write buffers the few bytes and then flushes as part of its own size update. Flush notices that _fflush_nolock failed and sets lastfault to XFILEFAULT_WRITE. As far as I can tell, nothing remembers that a write's bytes were dropped. Close probably decides its result from a later flush or from state that a resize can clear, so it reports success. A resize flushes first, so it is one more place that can find out about the loss. Later success does not make the file whole again. The fix is to mark lastwritefailed in Flush itself whenever the stream flush fails. That covers all three callers, Write's size update, a resize and an explicit Flush, with no need to patch each one. I still need to check that Close returns false when lastwritefailed is set and that Create resets the flag.

The test mounts a 64-sized small file system and fills it, and it skips when it cannot mount without root. It then runs two cases, a plain write, and a write followed by SetSize(0). In each case Write must fail, Close must fail and still leave the file not open, and the file must read back empty.